Reading an HTML material page costs far more than it should when the page holds a great many tags. A material whose examiners' block is megabytes of line breaks (millions of `<br>`) makes building a committee deck crawl, even though the deck only shows a slide's worth of that block. The HTML reader should get through a page of millions of tags at a cost close to a single pass over its text, so such a page doesn't stall deck building. What it reads from the page must stay exactly the same.

Today `ReadHtmlParagraphs` builds a fresh lower-case `QString` for every tag's name. It slices the view, calls `toString()`, then `toLower()`. Then `IsBlock`, which takes a `QStringView`, converts it to a `QString` yet again just to look it up in its `QSet`. So each `<br>` costs a few heap allocations and copies. A page of 16 MB of `<br>`, like the one the deck benchmark writes, pays that millions of times before any slide logic runs. The slide side now caps the examiners' block at a slide's worth, so this parsing cost is what is left.

I'll keep one `name` buffer outside the loop. For each tag I reset it with `resize(0)`, append the slice, and lower-case it through the rvalue `toLower()`. Qt can then convert in place and keep the existing capacity rather than allocate, at least for the common ASCII names. `IsBlock` then takes a `const QString &` and looks the name up directly.

I'm not switching to a case-insensitive comparison on the view. The `QSet` lookup needs a `QString` anyway, and every later check (`head`, the raw-text elements) compares against the lower-cased name. Any other callers of `IsBlock` still need a look, to confirm they pass a `QString`. An empty name, such as a `<` followed by a non-name character, still ends up as an empty string, as before.

Behaviour has to stay identical. The deck test's row with three million line breaks inside the examiners' block should still produce 1 + 2 + 1 slides and name the block as left out. The benchmark with 16 MB of `<br>` after 考察人 gives a figure to watch.